The standalone monitoring-loop test program can only run the watcher by itself. It cannot show how the loop behaves when someone works the tray menu at the same time. Start, stop, restart and the status queries are called from another thread while ticks run, and nothing exercises that mix. A race between them could leave a stray or missing streamer, or hang the loop.

I want the test program to be able to play an impatient user for a given number of seconds while the loop keeps ticking. It should report when that is over, and still shut down cleanly on SIGTERM or SIGINT.

Today main blocks SIGTERM and SIGINT, builds the Watcher on this folder's config.json, and prints "tick <0|1>" plus a time for each tick. It starts a thread whose only job is to sigwait and then call w.stop(). The main thread itself sits in w.run() until stopped. The only concurrency is that one stop call, so the locking around start, stop, restart, streaming() and partner_active() is never tested against a live tick.

To test that, the main thread has to be free. I'll flip the roles: w.run() goes onto a monitoring thread, and main does the work and then the sigwait itself. That leaves exactly one waiting thread, and the mask is still set before any thread starts, so the comment about signal delivery still holds. After the signal, main calls w.stop() and joins the monitoring thread.

The work is opt-in through "--menu-storm SECONDS". When it is given, main loops until a steady_clock deadline. Each pass picks one of five actions at random: start_streamer, stop_streamer, restart_streamer, streaming or partner_active. Then it sleeps a random 0–300 ms. I use mt19937 seeded from random_device, so each run covers different orderings. When the time is up it prints "storm over" and flushes stdout, so a harness reading stdout knows the interleaving phase has finished. A harness probably checks after that marker that ticks and the streamer child settle down. Any other argument count, or a wrong flag, prints usage to stderr and returns 2. With no arguments the program behaves as before, apart from which thread runs the loop. I'll also update the header comment to describe the tick line format and the new flag.

One edge case: if the signal arrives during the storm, it stays pending because it is blocked, and the sigwait after the storm picks it up. Shutdown is delayed, not lost. std::stod throws on a non-numeric value, which is fine for a test tool. A test should run the storm for a few seconds and check three things: ticks keep coming, "storm over" appears, and SIGTERM afterwards makes the process exit 0 without a leftover streamer child. The Watcher methods themselves still need a look to confirm they really take the lock when called from outside the tick.